After "Apply changed" is pressed from the keyboard, the apply disables the button, and keyboard focus then jumps on to the next control in the window, such as Reset. A keyboard user can land on Reset without meaning to. Focus should return to the channel pages instead.

Today HostViews::applyChanged guards against the views being torn down by the apply: it holds QPointers to itself and to panelWidget, calls overviewPanel->applyChanged(), and emits changesApplied only if both pointers survive. Once the apply succeeds, the apply button is disabled. If it had focus, Qt moves focus to the next widget in the tab chain, which is probably Reset. That is an awkward place for a keyboard user to end up.

I record whether applyButton has focus before the apply. Afterwards, if both pointers are still alive, the button had focus and no longer has it, I put focus on firstControl(panelWidget) with Qt::OtherFocusReason. I do this only when the button really lost focus, so I don't steal focus that the user moved elsewhere. The early return when the views are gone still has to come before any of this, because it touches applyButton. The test should focus the button, press Space, and check that the focused widget is inside the panel rather than Reset.